The cash flow tests do not yet check two things the legacy prints depend on. First, nothing confirms that each cash account's statement for the year squares with that account's balance in the trial balance. If the two drift apart, the cash flow report is wrong without anyone noticing. Second, the legacy programs call PRINTCFLOW and TRASFCFLOW by name. PRINTCFLOW must fill the work table that the prints read. TRASFCFLOW must copy the current journal row, with its counterpart, into that table. Both paths should be covered so regressions surface.

The cash flow test suite already checks that every cash account's lines add up to its movements, including the brought-forward opening line. That is internal consistency only. No test ties those lines to the trial balance, which is the independent figure an accountant would check against. The suite also exercises the control print and the cash flow from their menu entries. The name-based routines that the prints rely on, PRINTCFLOW and TRASFCFLOW, have no direct test that checks what lands in the work table.

For the first gap I want a test that writes and builds the year, then runs NETAPRFILE on the "prs§mov" pair to produce the trial balance. It reads the excess records from the "prs" area and keys debit[0] minus credit[0] by trimmed code. I pin the two known balances, 154000 for 100101 and 25000 for 100104, so a silent zero cannot pass. Then, for each code, the net of lines(code, 1 Jan, 31 Dec) must equal that balance. I keep the loop to those two cash accounts because the fixture only has those. Tagging each failure with the code shows which one diverges.

For the second gap the work table has to exist under the alias the prints expect. I plan to read the "mov" table definition, create a temp table from it, and open it under alias "cflow". That probably needs the data headers for table definition, open and paths, plus the sheet source and cash flow screens headers for flowLinesOf and FlowLine. Calling PRINTCFLOW for 100104 with empty dates should return false and leave four flow lines. The false return probably signals no interactive stop; I should confirm that against the routine.

Next I seek the "mov" area, with order 1, to the 1 May row keyed "PG000006A" and assert it is found. TRASFCFLOW with "G100101" and "cflow" should return true and append exactly one line, for five in total. The test should pin the appended line's account as "G100101", its kind plus code as the counterpart "G300101", and its debit as 4000 whole units. That pins both the copy and the counterpart lookup.